Two mouse tests, one for the main display and one for the secondary display, each set up the same centre-tuning scenario by hand: USB settings in TuneMode 1 with a zero frequency offset. The copies can drift apart, and the intent is not obvious from four bare lines. I want the tests to share one clearly named setup so the scenario is defined in one place and reads at a glance.

Today both ACentreRetuneInCentreTuningRepaintsTheSlideBarsScale and CentreTuningRetunesTheCentreEvery100MsOfASpectrumDrag start by calling test::EnsureApplication, then test::SetUpSettings(s, 4), then set s.TuneMode = 1 and s.FreqOffset = 0. That sequence is the definition of "USB in centre tuning, tuned to the centre". If someone later adjusts one copy, for example by changing the offset or the mode, the two tests would quietly describe different scenarios. I'll pull the sequence into a small free function in the test file that takes the SettingsRecord by reference. A comment on it will say what state it produces. I'm keeping test::EnsureApplication inside the helper so that a caller can't forget it.

I'm not making this a fixture class. The other tests in the file are plain TEST cases with their own local setup. Only these two share this exact state, and a free function keeps each test's SettingsRecord, sink and display local and easy to read. The helper has to be defined above the first test that uses it, which is the main display one. The call order stays the same: the application exists before the settings are touched, and the settings are ready before RecordingSink and the display are built from them. Neither test's assertions change. Both should pass exactly as before, which shows the refactor keeps their behaviour.